When the copy finishes, the summary lists the photos that were not copied, one line per reason. It says nothing about photos that were copied but whose file or folder could not be flushed and then stayed on the disk, either because the file could not be removed or because a folder's flush failed. Those photos may not be whole, and the user is never told. The summary should report them on a line of their own and point the user to the log.

Detail builds one line per reason from run.NotCopied. It adds the untried photos to the reason the run ended for, so the lines together count every photo not copied. The run now keeps counted some photos it could not make safe: a file whose flush failed and whose removal also failed, and every photo in a folder whose flush failed. PhotoExportRun exposes these through Unsettled(). They are still among the copied photos, so they must not go into the sum of not-copied counts. If they did, the lines would no longer add up to the photos not copied, and they would also contradict the copied count.

I will add a separate message constant with a comment saying it sits outside that sum. It gets appended last, only when Unsettled() is above zero, through the same Line helper so the number comes first. The wording should point to the log, since the run writes why each flush failed there. The comment on Detail needs to mention the extra line. A test should check that a file whose flush fails and that cannot be removed gives one such line with a count of 1. It should also check that the not-copied lines are unchanged and that the line is absent when nothing is unsettled.